In `xmlCharLength`, the local lookup table of minimum code points per sequence length is named `smallest`. It should follow the naming style the project probably uses for constant tables, so that it reads like the other constants. Behaviour must not change.

`xmlCharLength` decodes a UTF-8 sequence and checks continuation bytes. It then compares the decoded code point against a `static constexpr` table indexed by the sequence length. That table gives the minimum allowed code point for lengths 2, 3 and 4, which catches overlong encodings. The table is constant, but its lowercase name `smallest` makes it look like an ordinary local variable. I am renaming it to `SMALLEST`, probably to match the project's style for compile-time constants, which is likely enforced by a naming lint. I'm only changing the identifier, not moving the table to namespace scope. It stays function-local because nothing else uses it.

The values do not change: 0, 0, 0x80, 0x800, 0x10000. The other checks also stay as they are: the 0x10FFFF cap, the surrogate range D800–DFFF, and U+FFFE/U+FFFF. So no new test is needed. The existing tests for overlong sequences, surrogates and the noncharacters should keep passing. I still need to check for other references to the old name, though a function-local static is unlikely to have any.